The helper that asks xdotool for a process's visible windows parses the `getwindowgeometry --shell` output one key at a time, with a separate branch for each field name. That is more code than the job needs and hard to follow. Since xdotool's block for each window has a fixed shape, the parsing should read each block as a whole. The resulting window list should stay the same.

Right now the function runs xdotool with `search --all --onlyvisible --pid … --name … getwindowgeometry --shell %@` and walks the output line by line. It splits each line at '=' and dispatches on the key. WINDOW starts a new entry, while X, Y, WIDTH and HEIGHT adjust the last entry's QRect, and any other key, such as SCREEN, is dropped. It works, but it is a string-compare ladder for output whose layout is fixed: six lines per window in the order WINDOW, X, Y, WIDTH, HEIGHT, SCREEN. I'd rather rely on that order and read each block by position, building the QRect in one go from the values after '='.

I step through in strides of six, and I only need the loop to require `i + 4 < lines.size()`. That way a trailing SCREEN line can be missing, and a final empty string from the closing newline is harmless. If the exit code is nonzero, the list is empty and nothing is added. A test should feed two windows' worth of shell output and check each id and frame. It should also check that an incomplete trailing block is ignored rather than read out of bounds.